When the main window is closed while a WaitMilliseconds call is in progress, the wait should still last the full span it was asked for and report success. Once it returns, the window should be marked destroyed, and the next locked message pump should report that the window is gone. Today this case is not pinned down. The existing wait test also allows about 16 ms of slack from the tick counter, so a wait that ends early still passes. Callers that pace frames or timers depend on the wait never being shorter than requested.

WaitMilliseconds probably pumps window messages while it waits, so a WM_CLOSE that arrives mid-wait is handled inside it. I need to check what happens then. The likely fault is that once the pump sees the window destroyed, the wait either returns at once or spins without sleeping. Either way the caller gets less than the span it asked for. The correct behaviour is that losing the window only ends the pumping, and the wait keeps going until the deadline and returns 0. The destruction must not be lost: WindowState.windowDestroyed stays set, and the caller's next PumpWindowMessagesLocked returns -1. That keeps the wait's result about time only, and leaves reporting the closed window to the pump.

The current WaitMillisecondsWaitsAtLeastTheSpan test measures with GetTickCount and adds 16 ms of slack. That slack would hide exactly this kind of early return for short spans. I will measure with QueryPerformanceCounter in microseconds against ms * 1000, with no slack. The implementation then has to guarantee the full span against a high-resolution clock, not just a coarse tick. The new windowed test posts WM_CLOSE to GetMainWindow() and calls WaitMilliseconds(100). It checks the return value, an elapsed time of at least 100 ms, the destroyed flag, and a -1 from the pump afterwards.

The fixture's AllowMultipleInstances(1) call now gets a comment saying an earlier test may have turned it off. The header comment is reworded: only the double-start test relies on its own class name. In the library tests, the AllowMultipleInstances(1) calls in EndBeforeStartTouchesNothing and in the fatal-error death test go away. I still need to confirm why they are no longer needed, probably a change in the library's default, before I rely on that.